Several source files no longer match the project's formatting style. In this file, one early-return `if` is split across two lines when it fits on one, and one string assignment runs past the column limit. Other files have similar drift. The code should be reformatted to the style with no change in behaviour, so the formatter check stays clean and diffs stay readable.

This is formatting only. In `Observer::cannot_run`, the check that returns `kernel_refuses()` when it is non-empty and the known tool has no emulator is written over two lines. It fits within the limit, so the formatter wants it on one line. In `Observer::command_for`, the declaration of `libraries`, which builds the path under /usr from `abi_name(abi)` plus "-linux-gnu", is longer than the column limit. It needs to break after the `=`. The conditions, the strings and the order of calls all stay as they are, so `cannot_run` returns the same messages and `command_for` inserts the same "-L" arguments.

I could fix just these two spots by hand. It is more consistent to run the formatter over the project and accept what it produces, so the other files change too: the wrapped `own_number` line, the `abi` loop, the number table, and the `switch` cases. The formatter's output depends on its version, so I need to check that the result is stable when the formatter is run again. No new tests are needed. The existing suite should pass unchanged, and a format check in CI would catch any future drift.